Keyboard users cannot see which letter opens which control, and they cannot always see where the focus is. The mnemonics work: Alt and a letter reach each control, and screen readers announce the accelerator. But holding Alt underlines nothing on the buttons, check boxes, group boxes or the clients' caption. Moving the focus onto some controls, the empty client list among them, may change nothing on screen. Holding Alt should underline the letters and releasing it should remove the lines, with the caption texts unchanged. Every control that takes the focus should show it.

Today the mnemonics are wired in TMainWindow::NameControls from a table of controls and letters. Each control gets a key sequence in a property, and buttons get shortcuts. The caption texts carry no ampersand: the run button reads "Run!" and the parity group "Parity". Because of that, Qt's own mnemonic underlining never applies and nothing is drawn when Alt goes down. Putting ampersands into the texts would probably clash with the shortcut handling already in place. It would also change texts that other code and tests read. So I would rather have a style that knows each caption and its letter, follows the Alt key on the window, and is set on the widget that shows the caption. For a button or check box that is the button itself. For the client list it is ClientsCaption. For a control inside a group box it is the group. The texts stay as they are.

For the focus, I expect most styles to draw a focus frame only once the window has seen a keyboard focus change. Some controls may still draw nothing, probably an empty list view, which has no current item to frame. I still need to check what each such control draws and fix the ones that stay blank. This file only holds the tests that pin both behaviours down.

The Alt test grabs the four captioned widgets (RunButton, LogErrorsCheck, ParityGroup, ClientsCaption) before anything happens. It presses Alt on the focus widget and expects every image to differ. It checks that the run button's text and the group's title are unchanged. Then it releases Alt and expects every image to match the first grab again. The failure output after the press names the widget's object name and its index, so a miss shows which caption failed.

The focus test sets WA_KeyboardFocusChange on the form so the style is allowed to draw focus cues. It asserts that the client list is empty, since that case matters most. It collects every child that is visible to the form, enabled, takes Tab focus, has no focus proxy and belongs to the form's own window. It requires at least 20 of them, so a broken filter cannot pass on an empty set. For each control it first moves the focus elsewhere, to RunButton, or to ExitButton when the control is RunButton itself. It grabs the control, focuses it, asserts that the focus actually landed, and expects the new image to differ. On failure it reports the accessible name and the class name. Pixel comparison is crude, but it is the only thing that tests what a user actually sees. I need <QImage>, <vector> and <iterator> for std::size.